Some public holidays cannot be entered as events today. One is the Monday before 25 May. The other is 1 February when that day is a Friday, and otherwise the first Monday of February. The calculated codes stop at the first Sunday of Advent, and no "nth weekday of the month" rule gives either date in every year. Users who keep national holidays in the calendar need both to fall on the right day each year. The Event Editor should also describe them clearly.

Right now the calculated codes run from 33 to 51. The per-year table, byCode, is sized from kCalculationCodeCount. The of() lookup returns nothing outside 33-51, and CalculationDescription returns an empty string there. The Monday before 25 May can fall anywhere from the 18th to the 24th. "Last Monday of May" gives the 25th to the 31st, and a fixed "4th Monday" gives the 22nd to the 28th, so neither fits. The February holiday depends on whether a weekday test passes, which no nth-weekday rule can express. Both need a computed date.

I will raise kLastCalculationCode to 53 and give the two new codes named constants next to kAdventCode. The count, and with it the table size, then follows automatically. The description table is sized by the same count, so it needs two new strings. Otherwise the missing entries would probably become null pointers, not an error. The header comments and doc text that say "33-51" need to say "33-53".

In ComputeCalculatedDates, the May date is 24 May minus its weekday (0 is Monday). The February date is 1 February with weekday 4 when that day is a Friday. Otherwise it is the next Monday, 1 + (7 − weekday) % 7, which keeps 1 February itself when that day is a Monday.

Tests should check 24 May on each weekday but Tuesday and Friday. They should cover a Friday 1 February, a Monday 1 February and other weekdays. They should also check that 54 is now out of range and that code 52 has its description.